The core still talks to its main window through a raw Win32 window procedure. It switches on WM_ messages and casts WPARAM into pointers, such as a DroppedFiles hidden in WM_DROPFILES. I want the core to receive typed window events instead, so that back ends and tests stop faking Windows messages.

Today the header exports BaseMsgProc. It takes HWND, message, WPARAM and LPARAM, switches on WM_CREATE, WM_SIZE, WM_CLOSE, WM_PAINT, WM_LBUTTONDOWN, WM_DROPFILES and WM_COMMAND, and hands anything else to session.devices->HandleEvent as a timer. TalverineMain even calls it directly with WM_DROPFILES and a DroppedFiles cast to WPARAM, which makes the message protocol the real interface. I'll replace it with MainWindowEvents(), which returns a WindowEvents&. Behind it is a static ProgramWindow that forwards Created, Resized, Paint(Canvas&), LeftButtonDown, FilesDropped, Command, Timer and CloseRequested to the current session and to app.MyWindow. The WindowSystem side changes with it: CreateMainWindow takes the caption and the events with no class name, PostQuitMessage becomes Quit, and Post becomes RequestClose.

A wrinkle is that Created runs before app.MyWindow is set, so it must use the window it is handed rather than Window(). The headless platform loses Send, BeginPaint and EndPaint and gains Close, FireTimer and onThreadTimer. The display test swaps DisplayProc for a small DisplayWindow. Tests should pin down that files given at startup still arrive as an outside-client drop, and that timer ticks reach the devices.